The snr and status commands each check their own `--seconds N` option, and the checks already differ: snr accepts up to six digits, status only five. Both commands should accept and reject the same values, with the same usage message apart from the command name.

Today SnrVerb::seconds and the secondsOf helper in the status verb do the same job in two slightly different ways. With no arguments, each returns its verb's kDefaultSeconds. Otherwise it accepts exactly two arguments, "--seconds" followed by a non-empty all-digit string that converts to more than zero. Anything else sets an error of the form "<verb>: usage: <verb> [--seconds N] (N a whole number of seconds, 1 or more)". The only real difference is the length cap, six characters in snr and five in status. That cap is the sort of drift that copied code picks up.

I'd rather have one parser that takes the arguments, the verb name for the message, and the verb's default, than fix the cap in both copies. Each verb then becomes a single call into it. I still need to choose one digit cap and say so, and check whether other verbs have their own copy of this check. Tests should pin down:
- no arguments gives the default;
- "0", an empty value, a non-digit value, a missing value and extra arguments are all rejected;
- the usage text carries the right verb name;
- the chosen length limit holds at its boundary.